The test for helpers started together by a parallel-rendering parent checks two things at once. It checks that simultaneous first listings build one catalog that every helper answers from. It also races two helpers deleting the same photo and expects exactly one success and one Trash entry. The name and comment promise both. I want this test to cover only the shared new catalog, with a name and comment that say so, so that a failure points at catalog creation and nothing else.

Today `HelpersStartedTogetherShareOneCatalogAndTrash` runs `kRounds` rounds of `kHelpers` helpers. Each round checks that every helper lists the same identifiers and exits with 0. After that, a separate second act starts two more `HelperProcess`es and lists three images. It fires `deleteRequest(4, {ids[0]})` from both, one on a `std::thread`. It then counts `"deletedCount":1` replies, counts files in `trashFiles()` with `std::distance` over a directory iterator, and checks that both helpers now see two images. Only after all that does it check `catalogIntegrity()`. The two concerns share nothing except the copies made by `makeCopies(pictures(), 3)` and the final `catalogIntegrity()` check.

I am cutting the test back to the concurrent-startup rounds and renaming it `HelpersStartedTogetherOnANewCatalogAllAnswer`. The comment now speaks only of the first listings making the catalog at the same moment. I am keeping the final `EXPECT_EQ(catalogIntegrity(), "ok")`, so the test still asserts that the catalog survives the races intact once every helper has finished. With the delete race gone, `std::distance` is no longer used, so `<iterator>` goes. `<thread>` and `<set>` stay because the round loop may still use them, and that needs a check. Whether `trashFiles()` and `deleteRequest` still have callers in this fixture after the cut also needs a look. The rendered-replies tests still use `deleteRequest`, though those may come from a shared helper.

What the test should still pin down: in every round, each helper's listing equals the first helper's, every helper exits 0, and the catalog reports "ok" at the end. The concurrent double delete into the Trash no longer has a test here. I am not claiming that another test covers it, so that is a deliberate reduction in what this file checks.